The comment window, which the legacy name "TKommentar" refers to, has no window class registration today, so it cannot be opened as a window of its own the way the start list and condition windows can. It should be registered alongside those windows so it opens normally.

registerWindowClasses is the one place that maps legacy window names to window classes, one line per class: among them the start list leg windows, "TRadvillkor" to StartNumberConditionWindow, "TGruppvillkor" to GroupConditionsWindow, plus a loop over the help/info names. "TKommentar" has no entry there, so a request for that name probably finds nothing to create. A CommentWindow class under systemfile/ui needs to exist or be added. Then registering it here takes one include and one registerWindowClass<CommentWindow>("TKommentar") line, next to the other condition windows.

I am adding it to this central list, not registering it from the systemfile module itself. The comment at the top of the function says every window class is listed here, one line each, and I want to keep that true. I still need to check that CommentWindow fits whatever registerWindowClass expects, such as its constructor form, in the same way StartNumberConditionWindow does. I also need to check that "TKommentar" is not already handled elsewhere, for example in the help-name loop. A test should look up "TKommentar" after registration and assert that the window it creates is a CommentWindow.